Screens bind to the preview controller's `allowed` property, but it is only re-read when the player emits `changed`. When what the preview rule depends on changes (group membership, a pending join, going to the foreground), the UI keeps the old answer until some unrelated player event happens. The same is true of the scan page's copy. Screens should see `allowed` change as soon as its answer changes, including turning false when the controller closes.

Today `allowed()` returns `!closed_ && canPreview_()`, and the property notifies on `changed`. That signal fires only from `_notify()`, which is driven by player state. Nothing re-evaluates `canPreview_` when its inputs move, so QML holds stale values. `allowed()` also calls `canPreview_()` without checking that it is set. I'll give `allowed` its own `allowedChanged(bool)` signal and add a public `refreshAllowed()`. It re-reads the rule, compares the answer with a cached `lastAllowed_` (seeded at the end of the constructor), and emits only on a real change. The owner calls it whenever the rule's inputs change. I'll also call it from `_notify()` and right after `close()` sets `closed_`, so closing reports false once. I'll guard `allowed()` against an empty `canPreview_`.

`ScanPreviewController` must forward `allowedChanged` while it is not closed, disconnect that connection in its destructor, and switch its property's NOTIFY. A test should cover several things. Refreshing with no change emits nothing. Repeated refreshes collapse into single transitions (false, then true). The scan view mirrors the same sequence. Closing appends exactly one false.